When a start-up is cut short, the repository file is left half-changed until the next open puts it back from an undo journal. While the start-up runs, readers such as dump and check see its partial changes, and journalling every touched object before each write costs extra work. A start-up should leave nothing of itself in the file unless it finishes. Readers should see the repository as it was until the start-up ends. The next open should report that an unfinished start-up was undone. A single failed write should cost only itself. Files left by earlier versions must still recover.

Today every Apply is its own transaction, even inside a start-up. To make a start-up undoable, StartupJournal::Open copies the counters into undo_counters and sets the startupInProgress mark. Before an object's first change, RecordBefore saves the object's row and its acl, long_rights and roles rows into the undo tables, or notes that the object did not exist. Committed and RolledBack track which of these records survived. On open, UndoUnfinishedStartup replays the journal and sets RecoveredObjects to at least 1. So between writes the file really holds a partial start-up, and the existing test even asserts that a reader sees "renamed" after the start-up was cut short.

SQLite can already do this for me. If the whole start-up is one transaction, a crash leaves none of it in the file. WAL readers keep seeing the last commit, so dump and check see the repository as it was before the start-up. Each Apply becomes a savepoint inside that transaction, so one refused write is rolled back alone. I would rather do this than keep refining RecordBefore, which has to know every table a write touches.

Two things remain to handle. The first is reporting: the next open must still know a start-up was interrupted. StartupJournal::Mark commits the startupInProgress mark in its own small transaction before the big one opens. ClearMark removes it inside the big transaction just before COMMIT. UndoUnfinishedStartup then sets a flag, InterruptedStartupUndone, separate from RecoveredObjects. RecoveredObjects now honestly counts only objects put back from an old-format undo journal, and it is 0 when only the mark was left. RollBack stays, so files written by earlier versions with a populated undo_objects still recover. The second is the destructor. It rolls back an open start-up transaction explicitly, even though closing the connection would do it anyway.

The hard edge case is SQLite ending the whole transaction by itself after a full disk or an I/O error. Then the savepoint has nothing to fall back to: every earlier change of the start-up is gone from the file, but the memory copy still holds it. I need the memory copy to return to what the file holds, probably by keeping the pre-start-up state of what the start-up touched, the cluster included. After that, later writes must be refused, because they would commit half a start-up. EndStartup must throw an error that names the path and says the start-up lost its changes, instead of ending as though they were kept. BeginStartup resets that lost state. The WAL comment in OpenReadWrite also needs rewording, since a start-up is now one transaction that the WAL holds until commit.

For tests, I'll rename the cut-short test and check these points:
- during the start-up the writer sees its own delete, while a read-only store sees "first" and the deleted object;
- afterwards the interruption is reported, RecoveredObjects is 0, and ids, name, ACL, roles and the next allocated id are unchanged;
- a second open no longer reports the interruption.

A second test writes an old-style undo journal by hand and expects two objects restored. A third refuses one write through a hook at the point before commit, then checks that neither its object nor its role is present and that later writes and EndStartup still keep everything else.

A fourth test has the hook run ROLLBACK and then throw. It checks the error text, that memory has reverted to the file, that a later Put and EndStartup both throw, and that the next open reports the undo. The last uses max_page_count to fill the disk for real. Whichever way SQLite handles the failure, the ids held in memory must equal what the file holds after reopening.